A simulated boot always sees mount, umount2, opendir and reboot succeed. That leaves the bootstrap's error paths untested. I want `velnor-sim boot` to be able to make the Nth call of one of these calls on a given path fail with a chosen errno, so that tests can check how the bootstrap recovers.

Right now run_boot checks that the device exists and runs a sysfs flash_transaction. Then it powers on through the media table, and nothing along that path ever injects a failure. The fault has to be stored in the shared kernel state, not in process memory, because the bootstrap runs as a separate process under interposed syscalls. So run_boot takes a vector of BootFault and calls inject_fault for each one before any device process starts. That way the counters are set up before the first mount. The default argument keeps existing callers working. One catch: inject_fault returns false when the fault table is full, and run_boot ignores that return, so a fault past the table's capacity is dropped without any message.

The header, the kernel state layout, the kernel_version bump, the command-line parsing and the interposed calls all have to change along with this. A test should check that only the Nth matching call fails. It should check that an empty path matches any path, and that the errno reaches the bootstrap. The boot-output test now strips the daemon's watchdog lines even when they land in the middle of a line, which probably matters once the error paths produce new interleavings.